Received counts that arrive as fractions, such as "2.5e2", are read with the process's own locale. Under a locale whose decimal point is a comma, the text still passes the format check but is read wrongly: "2.5e2" comes out as 2 instead of 250. The ini reader already reads fractions in the C locale, but this file keeps its own copy of the notation check and number reading. I want these values read the same way in every locale, with the same rules the ini reader uses, so a value means one thing wherever the process runs.

Today parse_received first tries a plain integer through parse_decimal. Failing that, it checks the text with its own is_decimal_float: an optional sign, digits with an optional fraction (at least one digit in all), and an optional exponent that needs digits of its own. It then copies the text and calls std::strtod. strtod follows the current locale, so in a comma locale it stops at the "." and returns only the part before it, even though the check passed. The finite, non-negative and below-2^64 tests come after that, so a misread number is quietly accepted. The ini reader solves the same problem with a C-locale reader and an is_decimal_notation check, both private to that file.

I will move that check and the C-locale readers into a shared text header under ini_config and call them from both places. I prefer that to adding strtod_l here, which would give a third copy of the locale handling and the notation rules. is_decimal_notation takes no sign, so I strip at most one leading '+' or '-' first, as the ini reader does. That accepts the same texts is_decimal_float accepted. Words like "inf" and "nan" stay rejected here because I do not add the ini reader's word test. "-0.0" still reads as negative zero, which passes the v < 0 test and gives 0. Once the old helpers are gone, <cstdlib>, is_digit and skip_digits go too. I need to confirm parse_decimal and the rest of this file no longer use is_digit. I also need to check that the shared reader keeps the fallback to the process's locale when the C locale cannot be created.

Tests should run under a comma decimal locale and expect "2.5e2" to give 250 and "+.5" to give 0. "-0.0" should give 0. "1e", "." and "inf" should be rejected, and so should anything at or above 18446744073709551616.